The operator-walk test reports time to first window, time to device online after startup, query time and memory. It should instead time the register click until "Registered" is painted and the log-in click until "Connected" is painted, and measure how fast a recording plays at 2.0x. That way regressions in these steps show up as figures.

The walk fixture's helpers today can compare one screen against another over the same box with Changed, count ink against the box's background with Ink, and locate cells with CellBox. The new steps need more. I want to compare a region of one saved screen, such as mMonitorInChinese or mBackupRecords, with a region of a later screen that may sit elsewhere, so I am adding a Changed overload that takes a box in each image, assumed to be the same size. The state word's colour, red or green, is what tells connected apart from not connected, and plain ink counting can't see that, so I am adding InkOf with a small Hue enum.

I also need OnScreen to map a main-window widget path, such as the player's position and duration labels, to a box on the screen. MillisecondsSince turns a steady_clock start point into a figure for mFigures, so every timing is taken the same way. The walk's source file needs <chrono> and <thread> included. The hue test should count only pixels that are plainly red or green, so that antialiased grey edges don't count. I still need to check what tolerance the real palette needs.